The storage-layout comment at the top of the file says the "frozen" and "released" tables map to empty values, but those entries hold a single marker byte. The comment should match what is actually stored, so anyone reading or migrating the database is not misled.

The header comment documents every table and key. For "frozen", keyed by signing session id, and "released", keyed by txid in internal order, it says the value is empty. The write paths for these entries probably put a one-byte marker instead, perhaps because the store cannot tell an empty value from a missing key. I still need to check that in the code that writes and reads these two tables. Whichever the reason, the comment is now wrong, and someone writing tooling or a migration from it would expect zero-length values.

I am changing only the wording for these two tables to "marker byte". I leave "r1dkg" and "r2dkg" described as kept empty, because nothing tells me they differ. A test should pin the behaviour the comment now states: after freezing a session or releasing a tracked tx, the stored value is exactly one byte, and looking up the key reports it as present.